The archive keeps one row per sample and a numbered frame table with a separate index. That makes it large and slow to read over long ranges. I want a more compact layout. Archives already written in the old layout must be upgraded when they are opened, keeping every frame, source and sample in the order it was added. If the upgrade cannot be done, the file must be left exactly as it was. Frames loaded into the window should also be archivable with the same sources `orvelt-archive add` would use, without blocking samples from being added later.

Today the archive is at schema 1. Frames get a rowid, and a unique index on (time, bytes) finds duplicates. Frame sources point at that rowid, and each sample is a WITHOUT ROWID row keyed by (channel, time, frame_id). Every sample therefore carries its key three times over. Reading a channel across days walks many small rows. The archive's calls also return their own ArchiveResult with an error() accessor, separate from the project's shared result type.

I am moving to schema 2. Frames are keyed by what makes them the same frame, (time, bytes), so the key is the index. Within a second, a column n keeps the order the frames came in. The first source sits on the frame row, and further sources go in a side table. Untimed frames get their own tables keyed by bytes. Samples are packed per channel and minute into one blob of 9 bytes each: one byte for the offset into the minute, then the value as a little-endian double. A range read is then one short walk along (channel, start). I considered keeping the per-sample rows and only dropping frame_id, but that still costs a key per sample. Packing per batch means each chunk is rewritten once when the batch ends, not on every frame. The archive's API moves to the shared Result and Outcome types, so this test file switches from error() to why().

For old archives, the move must happen inside the same transaction that sets the new version. The plan is to rename frames, frame_sources and samples aside, move the frames over in SQL, pack the samples in the program, and then drop the old tables. Sample order within a second comes from the old frame ids, so frame 1's sample must come before frame 2's in the same second. Sources must come across for both timed and untimed frames. If any frame cannot be moved, for example a frame with no source at all, everything rolls back. The error should say the archive was left as it was, at schema 1, and the file's bytes must not change. The "newer version" check in the existing refusal test now has to use user_version 3, because 2 is current.

The packing has its own edge cases. Batches can arrive out of time order, and a later batch can add samples into seconds and minutes that already hold data. The merge must keep time order and, within a second, the order of adding. A capture can also cross a minute boundary, and a range query that starts and ends inside chunks must return exactly the requested seconds.

For the window, I want to gather the frames a load took, including each file's name and the source name the add command would derive from it. Those frames can then be fed to the archive later. A frame the full store turned away has to be skipped. If it were archived without its values, adding the same capture later would find the frame already there, and its samples would be kept out for good. Frames that are time labels are skipped as well.

The tests should cover several things. A handcrafted schema 1 file should open with three channel-3 samples in the right order, one channel-8 sample, three timed frames in order, and a frame count of 4. Re-adding each frame from a source it already had should add nothing. Adding one from a new source should count one new source. The broken file should refuse to open and stay byte-identical. Three passes added late, early and then overlapping should match a stable-sorted concatenation of each pass archived alone, and a partial range should hold exactly 401 seconds. For the full-store load, archiving twice should leave 5000 samples. A later whole-capture add should reuse the same source and reach 5100 samples, matching an archive built from the file alone.